When the views of a frame cannot all be written, for example because the disk is full, the views written before the failing one stay on disk. A frame that is only partly there then looks like a finished result. A later run or a user checking the output cannot tell it apart from a complete frame. On such a write failure, the files already written for that frame should be removed again, and the original error should still be reported. A Ctrl-C interrupt should keep working as it does now and leave those files in place, because --resume completes the frame from them.

Today saveViews collects the view paths row by row and encodes them in parallel in chunks of cv::getNumThreads(). It then writes each file with writeEncodedAtomically in order, and rethrows the first encoding failure it finds. Each file is therefore whole or absent, but nothing undoes the files that came before a failure. A write error at view k leaves views 0 to k-1 of the frame on disk, while the frames before it are complete. The comment already promises that the first failure is reported and no later file is touched. The gap is the earlier files of the same frame.

I'll keep a counter, written, that goes up only after writeEncodedAtomically returns. The whole chunk loop goes inside one try. On PlenoviewError I remove paths[0] to paths[written-1] and rethrow. I do the removal with the error_code overload of fs::remove, using the error variable the function probably already has, so that a failed cleanup never replaces the real error. InterruptedError has to be caught first and rethrown untouched. It is probably a PlenoviewError itself, which is why that catch must come before the general one. The interrupt case is different on purpose: stopIfInterrupted runs between files, and the partial frame is what --resume builds on. I could instead track and clean up in the frame loop that calls saveViews. But only this function knows exactly which paths of the frame made it to disk, so the cleanup belongs here. An encoding failure is rethrown inside the same try, so it also rolls back the earlier views when it is a PlenoviewError.

I'll update the comment above the loop to describe both behaviours. Tests should force a failure at a middle view and check three things: the earlier views of that frame are gone, no later view exists, and the error that comes out is the original one. A second test should interrupt mid-frame and check that the written views are still there. It should also check that an interrupt after the last view is not raised here, since the condition i < count - 1 is unchanged.